When the first open dictionary never installed the resource hook, key names in shortcut texts should stay untranslated. Today a Close of any dictionary removes the hook, but the first dictionary still open keeps translating shortcut names afterwards. Names should be translated only while the hook is on, so that labels match the resource texts the user sees.

HookDictionary decides whether shortcut text such as "Ctrl+Del" gets translated. It checks g_allowed and whether a dictionary is open, and returns the first one. It does not check g_installed. So after the second dictionary installs the hook and is then closed, which removes the hook for everyone, the first dictionary is still open and TranslatedShortCutToText still answers in its language ("Strg+Entf"). Meanwhile ResourceHookInstalled reports false. The fix is to add !g_installed to the early return in HookDictionary, so translation ends exactly when the hook does. I'd rather gate it in that one place than have Close reset g_allowed or clear state per dictionary. The other callers of HookDictionary probably follow the same rule.

The test keyNamesStopWithTheHook opens "First" without ivdoTranslateResourceStrings and expects untranslated names. Then "Second" installs the hook, and names come out in German from the first dictionary. After Second->Close, the hook is gone but First is still open, and "Ctrl+Del" and "Shift+Ctrl+F5" must be plain again.